On the "join a class" search results, a long class name gets cut off. The name field is one line high at 14pt, so the end of the name is lost and students can't tell similar classes apart before joining. A name should be allowed up to two lines. If it still doesn't fit, it should drop to a smaller font, but not below a readable size. The number and teacher rows should stay aligned with their captions, and the join button must not overlap the text.

Right now registerNib lays out three caption/value pairs at a fixed 28pt height, stacked at 18 + 32·i. The class name gets a single-line value label in a 14pt font, and the join button sits at y 120. The controller sets classNameLbl's text directly in tableView_cellForRowAtIndexPath, so nothing checks whether the name fits. One option is to keep all rows the same and lean on truncation, but that is exactly the complaint. Another is to make the cell grow with the text, but that would mean variable row heights in the table. Instead I'll give the name row a fixed 44pt, two-line box and use separate per-row tops and heights: 10/58/90 with heights 44/28/28. I'll centre each caption vertically on its value row so "班级名称：" lines up with the two-line block. The join button moves down to 126 so it clears the teacher row.

Shrinking needs one place that resets and fits the text on every reuse. I'll add setClassName on the cell. It sets the font back to 14 first, because a recycled cell would otherwise keep the smaller font from a previous long name. Then it sets the text and calls KpFitText::shrink with a floor of 9. I still need to check that shrink respects the label's number of lines and frame, and what it does when even the 9pt floor overflows. In that case it probably falls back to truncation. The controller must switch to calling setClassName, and the header needs <string>.

A test should check three things. A short name stays at 14pt on one line. A name that fits in two lines stays at 14pt. A very long name ends up between 9 and 14pt. It should also confirm that reusing a cell after a long name brings back the 14pt font.